When the CLI's output cannot be written, for example because the disk is full or the pipe is closed, commands should not appear to succeed. Every command, including help, must exit with status 1 and print a single line on stderr starting "spinalyst-cli: cannot write the output". A huge random run must stop at the first failed write instead of grinding on.

Today cli::Run writes its results to the given std::ostream and returns a status. Nothing probably looks at the stream's state afterwards, so a write that fails is silently lost and the exit code still claims success. Checking inside every command would scatter the same test everywhere. I prefer one wrap-up step, FinishOutput(status, out, err), that flushes out and turns a bad stream into status 1 with a single message on err. Long producers such as random with a count of 1000000000 also need to check the stream while they loop, so they stop at the first refusal instead of generating everything into a dead stream. The message must be emitted once, not once per failed write.

The test uses a streambuf whose overflow returns eof and whose xsputn accepts zero bytes, the way a full disk or closed pipe behaves. It runs random with a small count and with the huge count, --help, analysed reading stdin, and stats pleins reading stdin. For each, it checks exit status 1, the message prefix on err, and that err holds exactly one line.